When pictures are reloaded in mode 1, file-backed pictures that had image filters applied come back unfiltered. Their stale filtered copy is also left in place. After a reload, each picture should look the same as it did before.

Right now ReloadImages releases the "<MAP_SCREENSHOT>" image and returns unless mode is 1. In mode 1 it walks every picture, skips those with an empty sourceName or a name starting with "<", and calls LoadPictureImage with the stored divisionX and divisionY. Frame pictures take their own branch. The fresh load replaces the base image, but the filtered copy that picture effects produce is never dealt with. It probably points at a handle that has already been released along with the other images. Nothing rebuilds it, so the filters are lost.

My plan is to drop the filter copy for each file-backed picture before it loads, and to call ReapplyImageFilters once the load finishes, on both the frame and the non-frame path. Captures, the names starting with "<", stay skipped. Their release already brings them back with filters intact, so touching them again would filter them twice. A test should set a filter on a file picture, reload in mode 1, and check that the filtered output matches what it was before. It should also check that a capture picture's filtered image is not re-filtered. I still need to look at DropFilterCopy and ReapplyImageFilters to confirm they handle a picture that has no filters.